Exporting a movie to a file that does not exist yet has two gaps. First, there is no way to keep a reference to the destination by its path before anything is written there. Such a reference should resolve to that same place whether or not a file exists there, even if a file is made and then moved away. Second, an export that is killed or crashes leaves half-written temporary files beside the destination. These leftovers should be cleaned up later, but never while another running export is still writing one. A program ended by a signal should remove its own.

The existing alias support resolves a record by path first and then by inode, which is what the ResolveByPathThenByInode test pins. That fits a file that already exists. An export destination, though, is a place the file will occupy, and it probably has nothing there yet to take an inode from. I want a separate way to make a record from a path alone, NewAliasToPath. ResolveAlias on that record always yields the path it names and reports it unchanged. If a file is created there and then renamed, following it by inode would be wrong, because the user asked for that name in that folder. A missing parent folder is an error, dirNFErr, since the place could never be created.

For partial output, I plan to write into a hidden temporary file beside the destination and rename it into place at the end. The name needs to be recognisable later, so it will be a dot, the destination's name, ".partial-", then six random characters. For dest Clip.mp4, PartialPatternFor should return ".Clip.mp4.partial-XXXXXX" in the same folder. I also need a pattern for saves that is not tied to one destination, SavePartialPatternIn. IsPartialFileName must accept exactly these shapes. A name with a longer suffix such as "partial-toolong", or one without the leading dot, belongs to someone else and must not be touched.

The difficult part is telling a leftover from a file that another export is still writing. Age or mtime would guess wrong on slow exports. OpenPartialFile will probably take a lock on the descriptor that lasts as long as the writer holds it open. A cleaner then tries the lock and skips anything it cannot take. ReleasePartialFile closes the file and so drops the lock. This works across processes with no bookkeeping, and a crashed writer's lock goes away with it.

Cleanup comes at two scopes. RemoveLeftoversBeside(dest) runs before an export to one destination and removes only that destination's unheld leftovers. RemoveLeftoversIn(folder, &inUse) sweeps every leftover of our naming in a folder and counts the ones it skipped because they were held, so a caller can tell the user some are still in use. Both return how many files they removed. Separately, RemoveOwnPartialFiles is meant to run when the program ends on a signal. It deletes the partial files this process still has open, which no other cleaner could do while our lock holds.

The test should set up the mix in one folder: one held file for Clip.mp4, one released leftover for it, one released save leftover, and three decoys (an over-long suffix, a missing dot, and another destination's leftover). Beside-cleaning should remove exactly one file and leave the held and save files. Folder cleaning should then remove two, the save file and the other destination's leftover, and report one in use. The held file and the two malformed names must survive. Finally RemoveOwnPartialFiles removes the held file before its descriptor is released. The alias test should check resolution before and after a file appears there, after it is renamed away, and the dirNFErr case.

The export progress port lives in a folder that can be set by environment variable. A deep folder could exceed a socket address, and that needs handling in the message port code together with a test for it. This file only needs the new header and std::filesystem for the existence checks.